When the CLI cannot load a subsystem catalogue, the error it prints depends on how loading failed. An exception yields its raw class name and message. A silent failure yields the generic "the catalogue could not be read". Users should get one consistent, plain message, "the subsystem catalogue cannot be read", followed by the detail when there is one. The CLI also needs to keep building now that process-wide message-box handling and tree indentation live in the host base layer.

Today LoadCatalogue temporarily swaps in a message-box handler through the free SetMessageBoxHandler, which captures any text shown. It then calls LoadFromIDFFile. On an exception it formats the failure as DescribeCurrentException's class_name, a colon, and the message. If nothing was thrown and no box appeared, it falls back to "the catalogue could not be read". So the wording depends on which path failed, and an internal class name can reach the user.

I want every path to say the same thing. The catch block becomes "the subsystem catalogue cannot be read: " plus just the message. The silent fallback uses the same phrase without a suffix. If a box was shown, its text is still used, as now. The message is still converted with Cp1251ToUtf8 and prefixed with "instkit: " and the path. The free SetMessageBoxHandler is going away in favour of the process-wide Settings() object. So I switch the install and the restore to Settings().SetMessageBoxHandler, keeping the previous handler returned and restored as before. I also include host/base/settings.h, and move the tree_indent include from cli to host/base where that header now lives. The fuzzers, test fixtures and worker need the same handler call change. A test should pin the exact wording for the throwing path and the silent path, and check that the prior handler is restored after a failed load.